When something unexpected goes wrong during extraction, the job does not end cleanly. An exception thrown by an event handler such as OnActivate or OnElapsedTime, or any other error type the extractor does not expect, escapes to the caller. When that happens the half-written entry is not dropped, the failure counts are not fixed up, OnDeactivate never fires, and ArchiveFile keeps the value it had during the job. Extraction should behave like compression: every error is reported through OnError, the unfinished entry is discarded, OnDeactivate always fires, and the caller's archive name is always restored.

RunExtraction wraps its work in a try block that catches only a fixed set of exceptions: E_RAISE and EWriteError, which were already reported, EReadError, std::bad_alloc and std::system_error. The cleanup comes after the try block. It drops FOutput and adjusts FilesFailed and FilesProcessed, resets FFolders, stops the Timer, fires OnDeactivate and restores FArchiveFile. Any other exception skips all of that, including one thrown from a user's OnActivate or OnElapsedTime handler or from somewhere inside DoExtract. The component is then left holding an open output, a running timer, a wrong archive name and no deactivation event. A throw from OnDeactivate itself also skips restoring FArchiveFile.

Compression and the Korva activation are moving to a shared RunJob helper that takes a job body and an exit step, and TScopeExit is becoming shared instead of being local to the compression code. I would rather use the same helper here than widen this catch list by hand. Adding a catch-all to this one function would fix extraction but leave three copies of the error mapping to drift apart. With the helper, the body and the cleanup become two lambdas. The body uses early returns in place of the nested CheckDrive condition and the opened flag. The cleanup keeps its current order. FArchiveFile is restored through a TScopeExit, so a throwing OnDeactivate still puts the name back. The explicit includes of new and system_error can go, because this file no longer names those exception types.

Before I rely on the helper I need to confirm how it maps exceptions. The old code reported EReadError as ecErrorReadingFile against the current FileName, bad_alloc as ecOutOfMemory, and system_error as ecUnknownError with its message. It treated E_RAISE and EWriteError as already reported. The compression path used to report EWriteError in its catch, but the extractor's write routine reports the error itself. I have to check that RunJob does not report a write error twice here. I also need to check that it runs the exit step both after a normal return and after any exception.

For edge cases, the unfinished-entry bookkeeping must stay exact. FilesFailed goes up only when FEntryCounted is set. FilesProcessed goes down only if it still equals FCountAtConfirm and is above zero, because a write error may already have taken the entry off the count. An empty FArchiveFile still raises ecFileNotFound inside the body, so the exit step runs and OnDeactivate fires even though OnActivate never did. That matches today's behaviour for raised errors. The return value is still FilesProcessed.

Tests should cover several cases. An OnActivate handler that throws an arbitrary exception: nothing escapes, OnError is called, OnDeactivate fires and ArchiveFile is restored. An OnDeactivate handler that throws: ArchiveFile is still restored. A write failure in the middle of an entry: FilesFailed and FilesProcessed come out the same as before. A read error: it still reports ecErrorReadingFile exactly once.